When Lentora is started to run a program by itself, for example from a script with "/CLOSE", it still pops up message boxes that nobody is there to answer. It also does not tell the caller how things went. Wanted: an unattended start shows no boxes. Its messages go to standard error and to the status bar instead. Lentora's exit status passes on the launched program's status, and Lentora uses a distinct status of its own, as env and timeout do, when it cannot go on itself.

At present the main window raises its message boxes through the application's dialogs object, a QtDialogs created in main. Nothing separates an interactive start from one driven by the command line. The window also keeps no exit status, so a script cannot tell a good run from a failure of the launched program or of Lentora. The fake process starter is gaining an exit status and an endProgram(status), which means the process layer can probably report the program's status. The window needs a place to hold it.

I mean to give Tform1 its own dialogs object, an UnattendedDialogs, which it exposes through dialogs(), along with an unattended() query. When the start runs by itself, this object writes messages to standard error and to the status bar. Otherwise it presumably goes on to real boxes. main then points the application at form1.dialogs() once the window exists. I could add checks at every call site, but wrapping the dialog interface keeps those callers unchanged. One edge case is messages that arrive before the status bar carries its start-up text. I queue them in startupNotices_ while startingUp_ is true, and showNotice says them afterwards, so the start-up text does not overwrite them.

For the status I add exitStatus_, starting at 0. With "/CLOSE" it takes the program's status. It takes kOwnFailureStatus, which is 125, when Lentora itself cannot continue, staying clear of the program's own values and the shell's 126 and 127. Tests should fix two things: an unattended start opens no box, and the exit status both passes the program's status through and reports 125 on Lentora's own failures.